Some canvas sizes that the dialogs accept cannot be held by any image store. Examples are a side above the maximum, a plane over the byte limit such as 30000×30000, or a side below 1. Such a size is then simply refused. Instead it should be scaled down to the largest size that fits, with the aspect ratio kept, so the user still gets a usable canvas. Sizes that already fit must stay exactly as they are.

Today PlaneBytes reports 0 for a size it does not allow: a side outside 1..32768, or a plane over 2^31 bytes, counted with 4 pixels added to each side. AllocImageStore then refuses the store. Nothing brings such a size back inside the limits first. I want a helper that takes the width and height by reference, fixes them in place, and returns whether it changed them. It should clamp sides below 1 to 1. If PlaneBytes of the clamped size is still 0, it should find the largest longer side whose proportional pair fits and derive the other side as shorter*side/longer, truncated and at least 1. Because the border makes the byte count awkward to invert, a binary search over 1..min(longer, kMaxCanvasSide) is simpler than a closed form and exact. I leave the memory budget out on purpose; AllocImageStore still judges that.

Tests should check that fitting sizes such as 32768×1000 and 30000×15000 are unchanged. They should check that 30000×30000 and 100000×100000 both become 23166 square, that 40000×10 becomes 32768×8 and its transpose works too, and that 0×-5 becomes 1×1. For each size scaled down, one more pixel on the longer side should no longer fit.